Each battlefield timer today comes from its own register function that writes into BattlefieldTimers and reaches the game clock directly. Its interval also sits in a separate unitless integer constant. We want the scrolling timer, like the others, described as one declared rule that carries its name, interval, order, start state and wait condition.

At present, registerScrollingTimer calls g.clock.add("scrolling", kScrollingInterval, true, ...) and stores the handle in timers.scrolling. It then installs a canWait lambda that holds while canScroll fails, meaning the window is disabled or the locator is not built. The interval kScrollingInterval is a bare int set to 1, and nothing in it marks the unit. Movement, curtain, chat box, arrows, construction, bars, animation and economy are moving to const WindowTimer<Battlefield> definitions, and scrolling should take the same form. I will declare kScrollingTimer extern in the header, include the timer rule header, and drop the BattlefieldTimers forward declaration along with the constant.

The definition gives name "scrolling", interval 1ms, place 7, startsRunning true, canWait taking a const Game&, and tick navigationTick. Callers of registerScrollingTimer and every use of timers.scrolling or kScrollingInterval probably still need updating. A test should check that the timer starts running, ticks every 1 ms, and waits whenever canScroll is false.